Decoding a stored password reports failure by setting a shared dialog status flag on the application context. So every caller needs the whole context just to decode a string, and each has to remember to check the flag right afterwards. Decoding should be a plain text operation whose result itself shows whether it worked. A failed decode in the settings loader should still leave the password empty and still count as a password failure.

Today UnscrambleText takes AppContext only to write ctx.dialog.StatusFlag. It clears the flag first. It sets it to 1 and returns an empty QString in two cases: when the text has an odd length, and when a character pair does not decode to a valid character (a null QChar, or a + b - kScrambleBase at or below zero). readFile in the settings loader assigns the result to s.password and bumps state.passwordFailures when the flag is nonzero. This is the same out-of-band pattern being taken out of DeleteForum, RemoveUserId and TerminalVariable. I will have it return std::optional<QString> and drop the context parameter, so the function depends only on its input.

An empty string is not a usable failure sentinel. An empty input has even length and decodes to an empty result, which counts as success, and that case must still be told apart from failure. The declaration needs <optional> and its comment updated to describe the new failure contract. In readFile, on nullopt I will clear s.password explicitly so it matches the old empty result, then count the failure. The helpers.h include gives way to text_cleanup.h, which the split headers now provide.

The round-trip test should check that a scrambled password decodes to the same value with no flag involved. It should also check that an odd-length input like "abc" gives std::nullopt rather than an empty QString.